The candidate-ranking source is out of step with the formatting the rest of the project now follows. It has a stray double blank line, and it wraps the `rank` signature, the refusal message and the `stable_sort` comparator in an older style. Every other reformatted file now fills lines to a wider column limit. The aim is to bring this file into line with that formatting without changing any behaviour, so that it stops showing up as noise in formatting checks and reviews.

Other files in the project are being rewrapped to a wider line limit. The `read` declaration, the chart page and the index command all now join arguments onto longer lines, break before a leading `&&` or `+`, and indent continuations less. This file still has the older wrapping. `CandidateRanking::rank` splits its parameters after `index,` rather than after `kept,`. The refusal in `rank` chains `.arg(table.size())` and `.arg(kept)` on separate lines. The `std::stable_sort` call in `rankScores` puts its lambda on a continuation line. There is also an extra blank line before the comment on `predictedResponse`.

I am reformatting only, with the same formatter settings the other files use. I am not hand-editing to some other style, because a hand-made layout would drift again the next time the formatter runs. I won't touch anything that is semantically relevant. The message text "Of %1 candidates, %2 cannot be selected: keep 1 to %1." and its argument order stay exactly as they are. So do the `kept < 1 || kept > table.size()` bound and the descending comparator on `m_scores`, which keeps `stable_sort` preserving ties in input order. The lambda now opens on the call line and its body sits in its own block, but the comparison itself is unchanged.

No tests should need to change. Existing tests of ranking order, tie handling and the refusal wording for an out-of-range `kept` should pass untouched, since they pin the behaviour this edit must not alter. It is worth running the formatter in check mode afterwards to confirm this file is now clean.